The shader program cache links GL programs in two places: building a whole program and building a generated program from a key. Each place has its own copy of the same link steps (create, attach, link, check status, collect the info log, clean up) and frees its shaders separately. The copies can drift apart, so a fix made in one path can be missed in the other. I want one shared way to link, used by both build paths. Each shader must be freed exactly once, and a failed link must still add the "link: " text to the log.

Right now `krShaderProgramCache::buildWhole` and `krShaderProgramCache::build` each call `glCreateProgram`, attach their shaders, call `glLinkProgram`, and read `GL_LINK_STATUS`. On failure they size a string from `GL_INFO_LOG_LENGTH` (at least one character), fill it with `glGetProgramInfoLog`, append "link: " plus the text to `log`, delete the program and set the name to zero. Each then deletes its shaders afterwards. `buildWhole` loops over its `shaders` array and skips zeros. `build` deletes `vertex` and `fragment` one by one. The two blocks match almost line for line, and only the attach steps and the status variable name differ. That duplication is the whole problem.

I will put this in one helper in the anonymous namespace, next to `compile`. It takes a pointer and a count of shader names, skips zero entries, and returns the program name or 0. I considered having it take just a vertex and a fragment, but `buildWhole` already works with an array that may hold zeros, so a pointer-and-count form covers both callers. `build` can pass a small local array of `{vertex, fragment}`. For `buildWhole` I will pass `shaders` with a count of 2. A range-for over `shaders` does not by itself show it is a fixed array, so I still need to confirm it is one with exactly two elements. If it doesn't, the count should come from its size.

The helper should also own shader deletion, so the shader lifetime sits in one place. I will delete the shaders straight after `glLinkProgram`, before the status query. This is fine because GL only flags a shader that is still attached. A linked program keeps what it needs, and deleting a failed program frees the flagged shaders with it. I'll say this in a comment above the helper.

Because deletion moves into the helper, each caller now needs an else branch for the case where no link happens. In `buildWhole` that case is `!ok` or `getNumShaders()` being zero, and the else loop deletes any nonzero shaders. In `build` it is a missing `vertex` or `fragment`, and whichever one exists gets deleted. With that in place, every nonzero shader is deleted exactly once on every path. The old comment about unattached shaders is no longer accurate and goes away. The code after each block is unchanged: it still checks `!name` and prints the `kuNotify` message.

A test should pin down a few behaviours. A successful link returns a nonzero name and leaves `log` untouched. A failed link returns 0, deletes the program, and adds text starting with "link: " to `log`. Each nonzero shader gets exactly one `glDeleteShader` call whether the link succeeds, fails, or never happens because compilation failed. Zero entries are never attached or deleted. Both build paths should still reach their "does not build" notifications when a link fails.